When the presentation clock is started and stopped in quick succession, the rewind sink stream can end up in the wrong state. A stop that arrives while the start is still queued is overridden: the stream becomes Started again, keeps asking for and accepting samples, and never reports MEStreamSinkStopped, so anyone waiting for the stop hangs. Every start and stop should be reported in order, and the stream should end in the state of the last clock call. Separately, shutting a sink down should release the archive stream right away, so that another sink can record into it.

Today clockStop sets m_state to Stopped and clears m_outstandingRequests straight away, then queues the writer stop. clockStart only queues onClockStart. When a Start is followed at once by a Stop, the queued onClockStart runs after the stop has already set Stopped. It starts the writer and then sets m_state back to Started. When onClockStop runs next, it raises MEStreamSinkStopped only if m_state == Stopped, so the stop event is lost. The stream stays Started and keeps requesting samples, and a caller waiting for the stop never gets it.

I want each queued start to know whether a later clock call has overtaken it. A counter, m_clockGeneration, is bumped by every clockStart that is not at the current position and by every clockStop, and is guarded by the state lock. The queued start carries the value it was given and stores it in m_startGeneration before it runs. onClockStart then sets Started only if no later start or stop has come. I still want it to raise MEStreamSinkStarted either way, so that every start and every stop has its own event in order. For the same reason onClockStop always raises MEStreamSinkStopped, also when the writer failed to stop. Checking the state in onClockStart would not work, because a Stop followed by another Start leaves the same state as no stop at all. The counter tells these two cases apart.

Shutdown has related gaps. A start queued before shutdown should not start the writer, so onClockStart returns MF_E_SHUTDOWN once m_owner is cleared. Shutdown should also let go of the archive stream without waiting for the last reference: it moves Started to Stopped and queues the writer stop behind the work under way. It does this only when m_lifetime still has references. When shutdown comes from the media sink's destructor, the stream's own destructor stops the writer instead. Some code elsewhere probably relies on the old conditional stop event; the session core's all-sinks-stopped handling needs a look.

A test should run Start and Stop back to back many times with a clock attached. It should check that the Started and Stopped events alternate, one pair per cycle, that the stream ends Stopped, and that ProcessSample is then refused with MF_E_INVALIDREQUEST. The helper that holds a stream's work queue belongs in the shared test header, so that shutdown tests can hold items in the queue as well.